When the signing service runs with --simulate there is no physical pen pad, so nobody can actually write a signature in the signing window. The simulated pad only produces samples when code pushes reports into it. The mouse should act as the pen in simulate mode. Press, drag and release over the handwriting area should become pad reports that travel through the normal driver and sampling thread. The stroke should then appear in the PNG returned by ZCBeginSignAB. This lets the whole signing flow be exercised and demonstrated without hardware.

At present the simulated pad is fed only by pushReport calls, as the existing test startRestartsAndStopEndsTheThread does with pushReport(100, 200, 300). The sampling thread, QGetHandWrtingDevData, turns each report into a getDataOk emission carrying a three-value list, and the window draws from that. The handwriting widget, wgtHandwriting, probably ignores mouse input entirely. With --simulate the window comes up and can be confirmed with btnOK, but the returned image stays blank. So the gap is an input source: mouse events on the area have to become reports of the simulated pad.

I want the mouse to go through the simulated pad instead of drawing directly on the widget. If the widget painted mouse strokes itself, it would bypass the driver and the thread, and simulate mode would stop exercising the path real hardware uses. Routing press, move and release into the simulated pad keeps a single drawing path. The third value of a report acts as pressure, so release must produce a report with 0 there, the pen lift. Press and moves need a nonzero value. The window-to-pad coordinate mapping has to be checked against how reports are scaled back for drawing. A stroke must land where the mouse was, or the image check fails. The button widgets such as btnOK must still get ordinary clicks, so the capture should be limited to the handwriting area, probably with an event filter or an override on that widget.

Edge cases are moves with no button held, which should produce nothing, and a release outside the area. Each press, move and release with the button down should give exactly one report, with no coalescing. One press, sixteen moves from 50 to 200 in steps of 10, and one release must therefore yield 18 samples.

For the test, I drive ZCBeginSignAB through call(). The call blocks until the window closes, so I queue the interaction with a zero-delay single shot. Inside it I wait for signWindow to be visible, send raw QMouseEvents to wgtHandwriting, and wait for 18 getDataOk emissions. I check that the last one has 0 in position two, then click btnOK. Afterwards I decode the Base64 PNG from the reply. Pixels along y = 50 from 45 to 195 must be dark, with qGray under 100. Points off the stroke at (20, 50) and (120, 80) must stay pure white. That pins both the pipeline and the coordinate mapping.

The interaction also exposes a race in the older test. getDataOk is emitted on the worker thread, so the sample can arrive before QSignalSpy::wait starts, and then the wait times out. I replace that wait with QTRY_COMPARE_WITH_TIMEOUT on the spy's count, with the same 5000 limit, and use QTRY_COMPARE in the new test for the same reason. The test file also needs QImage and QMouseEvent includes.